The JSON reader keeps raw bytes that are not valid UTF-8 exactly as they appear inside strings. The writer escapes each such byte as "\u00XX", and that escape reads back as a different character. So a document does not come back the same after one save and load. Worse, two member names such as "of\xE6" and "of\u00e6" both load without trouble, but they save as the same name, and the saved text is then refused as a duplicate. Strings should read the way the writer would write them, so that saved output always loads again.

Today read_string gathers characters into text and returns it untouched when it reaches the closing quote. Escapes go through read_escape, which uses a local append_utf8 to encode code points and replaces lone surrogates with U+FFFD. Raw bytes of 0x80 and up are copied as they come. The writer's append_escaped treats them another way. It copies a byte run only when its own utf8_length accepts it as a well-formed sequence. Otherwise it writes the byte as "\u00XX". Those are two views of the same bytes, and that mismatch is the root cause. A stray 0xE9 reads in as 0xE9, saves as "\u00e9", and then reads back as C3 A9. Member names hit the problem too: duplicates are checked on what was read, not on what will be written.

The fix is to make the reader take the writer's view. When it finishes a string, each byte that starts no well-formed sequence becomes the Latin-1 character of the same value, encoded in UTF-8, which is exactly what the "\u00XX" escape decodes to. I want the rule for what counts as well formed to live in one place. So I am moving utf8_length out of the writer and append_utf8 out of the reader into a shared header, json_utf8. It provides sequence_length, append, and from_lenient, the last one doing the whole-string repair. The two sides cannot drift apart if they call the same code. Repairing each raw byte as it is read would be harder, because a multi-byte sequence needs look-ahead. Fixing the finished string is simpler. It is correct because escapes only ever produce well-formed UTF-8, so they come through unchanged.

Edge cases follow the writer's rules. A sequence cut short at the end of the string, or cut off by a plain byte, turns into the lead byte as its character, followed by whatever comes next. Overlong forms (C0 AF, or E0 with a low second byte) are rejected. So are encoded surrogates (ED A0 80) and anything past U+10FFFF, and each of their bytes is mapped on its own. A stray byte next to a "\u00e9" escape must map to the same two bytes the escape gives. The unterminated-string path still returns "" and is not affected. A name repaired this way now meets its escaped twin in the duplicate check at load time, so json_duplicate_key_exception is thrown on the first load instead of on reload.

Other places need changes as well. The writer has to call json_utf8::sequence_length. The fuzz harness no longer needs HasByteEscape or its special case for duplicate keys. Its header comment should drop the known-gap note and keep only the lossy number form. The old test RawUtf8KeptAsBytes asserts the old behaviour and has to be replaced.

The tests should pin down that valid two-, three- and four-byte text is left alone. They should cover a lone byte, a cut-short sequence, an overlong form, an encoded surrogate, a byte next to an escape, and a byte between valid characters. They should also check that "of\xE6" and "of\u00e6" are refused as duplicates at load, and that a document with stray bytes saves, loads and saves again to the same text.